Saving a file today writes straight over the existing one, so a crash, a power loss or a full disk partway through can leave the file cut short or corrupt, with neither the old nor the new content. A save should leave the target holding either the complete old version or the complete new one. Tests also need a way to simulate a crash just before the final step of a save.

The file helpers declared in this header cover copying generations, listing XML codes and counting files, but nothing writes a file so that it survives interruption. XML saving probably streams into the target in place, which is why a crash or a full disk can leave a half-written file. I want one helper, gf_writeFileAtomically, that takes the target path and a string_view of bytes. It writes everything to a temporary file beside the target, fsyncs and closes it, then renames it over the target. The rename happens only if every earlier step succeeded; on any failure it returns false and removes the temporary file. The XML save then serialises into a string and passes it to this helper. The temporary file has to sit beside the target so the rename stays on the same filesystem. Its name, from gf_temporaryNameFor, carries the pid and a counter, so two writers of one file never share a temporary file and the last complete rename wins. I also expose that name so tests can look for leftover temporary files.

The write loop must retry on EINTR and keep writing after a short write. To test a crash between the write and the rename I need a hook, gf_setRenameFunctionForTests, that swaps the rename function, with nullptr restoring ::rename. It is held in an atomic so threads read it safely. Tests should pin down three things. A rename that fails leaves the old target intact and no temporary file. A missing folder makes the function return false. A normal save replaces the content exactly.